Several desktop test sources no longer match the project's formatting conventions. In this file, the Qt includes are out of alphabetical order: QLineEdit sits after QSlider. The cost-group rename test also has wrapping that does not follow the formatter's style, in the QTest::qWaitFor lambda, the QTRY_VERIFY_WITH_TIMEOUT call and the EXPECT_EQ on the stored GroupName. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not lost in whitespace noise during review. Test behaviour must not change.

The test file includes QLineEdit out of order, after QSlider, while the other Qt headers are sorted. The rename case for a cost group edits the tree item and waits up to 30000 ms for the line editor to appear. It types the text and presses Return. It then waits, again up to 30000 ms, for the editor to be gone or hidden. Finally it checks the stored GroupName for GroupID 10, the tree node text and the panel title. The logic is fine. Only the layout drifts from what the formatter produces: the lambda is hugged inside qWaitFor's parentheses, the timeout argument trails on the condition's last line, and the scalar chain is split awkwardly before ->toString().

I mean to apply the project's formatter output rather than hand-tune the layout. A hand-tuned layout would drift again on the next automatic format. So QLineEdit moves into its sorted place between QLabel and QPieSeries. The lambda goes on its own lines with the 30000 timeout as a separate argument. The timeout in QTRY_VERIFY_WITH_TIMEOUT gets its own line. The long scalar query becomes a single line with the expected value below it. Related test files get the same treatment: include sorting, brace-init spacing and long-call wrapping. Nothing semantic may change: same statements, same timeouts and same assertions. So no new test is needed. The check is that the suite still builds and passes, and that a re-run of the formatter produces no further changes.